The test helpers for running the real program under a script have spread across many test files. Each one builds its own game folders, reads shipped texts, and picks values out of dumps by searching strings. The start-up tests in this file prepare their folders through a callback, which is harder to read than plain setup code. The wanted outcome is one shared way to run the program and prepare its folder, so that every test reads alike and is easier to maintain.

Today this file includes run_game.h and builds a GameRun. It passes a setup lambda that receives the run's directory, and inside that lambda it creates "my stages" and copies meadow.tmx in, or writes a broken.tmx. The lambda hides which folder is used, and the same pattern is copied into the question tests as well. The shared header is being split, and the other test files are moving to program_run.h and ProgramRun. So this file has to follow: it includes program_run.h, uses ProgramRun, and drops its local fs alias, which the shared headers probably provide now. That needs a check.

Instead of a callback, I assign run.folder from freshFolder with a distinct name per test ("test_start", "broken_stage"). Then I prepare the folder directly before calling go(). It reads top to bottom, and the folder is known to the test. Distinct names matter so the two tests don't share a folder. The relative path with a space must still resolve against the start folder, so the argument stays "my stages/first try.tmx". The existing expectations should still hold: Escape quits with no question, and a broken stage shows its message and fails. These tests now pin down that run.folder is the working folder the program starts from.